The snapshot tool's --out always writes a new temporary file beside the target and renames it over the target. That breaks a few common uses. You cannot send an image to standard output for a pipe. Naming /dev/null, a FIFO or another device either fails or puts a regular file where the node was. A regular file that gets replaced does not keep its permission bits. I want "--out -" to write one image to standard output, with its format chosen by --format. Devices, FIFOs and sockets should be written in place, and replaced files should keep their mode.

Right now TReplacingFile::Open goes straight to FinalTarget and creates a new temporary file in the target's folder. Commit then renames that file over the target. This suits missing and regular files, because a failed write leaves the old contents untouched. It fails for a character device or a FIFO: the rename either puts a regular file in place of the node or fails outright, depending on the folder. The replacement also ends up with whatever mode the temporary file was created with, not the old file's mode.

I'm renaming the class TOutputFile, because it no longer always replaces. It will track a kind: Replaced, InPlace or StandardOutput. "-" maps to stdout. The destructor must then not fclose stdout, and Fail must say "standard output" rather than a quoted "-". For every other path I use stat, not lstat, so symbolic links are followed and I classify what a write would actually reach. ENOENT means a fresh temporary file. Any other stat error is reported as it is. A directory gets EISDIR up front. A regular file is replaced and keeps st_mode & 07777, applied with fchmod on the temporary descriptor. If fchmod fails, I close the descriptor, keep errno, and let the destructor unlink the temporary file. Anything else is opened in place with O_WRONLY | O_NOCTTY | O_CLOEXEC and without O_CREAT or O_TRUNC, so the node stays what it is. Opening a FIFO blocks until a reader comes, the same as any other writer. Commit still needs a look so that it only renames for the Replaced kind.

The option parsing also has to change. --out - with webp or --sweep is rejected, --format is allowed only with --out -, and the usage text needs updating. Status lines probably have to go to stderr when the image is on stdout. The tests should cover each target kind: a regular file and a link to one (contents, mode 0640, the link kept), a directory, null and full devices, a link to a full device, a FIFO with a reader thread, and stdout.